Building widgets in the channel pages and dialogs takes two steps every time. A widget is created with `new`, and then `setObjectName` is called on it, often with a long text argument that pushes the code onto extra lines. This is noisy. It also makes it easy to forget the name or mistype it, and code such as the `lblSection` stylesheet selector and saved settings rely on those names. The XSK page should name its widgets in a single step, like the other UI files, with unchanged names and behaviour.

In the XSK page constructor, `radGr_xSKmode` (a QGroupBox titled "Режим модуляции") and `ChBox_xSKUseExtTimes` (a QCheckBox) are each created with `new` and then named with a separate `setObjectName(QStringLiteral(...))` call. The same pattern runs through the frame, the ext-mod page and the options dialog, and all of them are moving to the `NewNamed<T>(name, ctorArgs...)` helper from `ui/WidgetBuild.h`. I'll include that header here and switch these two sites to it. The helper takes the object name first and forwards the remaining arguments (title, parent) to the widget's constructor. Because of that, QGroupBox and QCheckBox keep the same constructor they use today. I use this instead of a local lambda or a per-type factory because the helper is generic and is already used the same way for QAction, QLabel and TMaskEdit elsewhere.

The object names have to stay exactly "radGr_xSKmode" and "ChBox_xSKUseExtTimes", and the parent stays `group`. The name is set right after construction, so the widget is named before the `toggled` signal is connected, as it is now. A check should confirm that `findChild` with each name still returns the widget, with its title or text and parent unchanged. The loop that builds the mode radio buttons stays as it is.